When a CD rip has a MusicBrainz release and the CoverArt setting is on, nothing fetches the album's front cover today. The run should get that cover and save it with the album's files. A missing cover should only be noted in the log; it must never fail the rip.

Today CdRun::Start runs the AccurateRip lookup (StartLookup), or goes straight to StartTrackRead when there is nothing to look up. LookupEnded handles a Cancel inline by logging "Cancelled.", marking the current track Cancelled and going idle. I want a second lookup, for the front cover, in the same lookup_ slot, chained after AccurateRip or run on its own when AccurateRip has nothing to do. It could run in parallel with the reads, but that would leave the cover's fate unclear while tracks are encoding. Running it in sequence keeps one lookup at a time and gives cover_ a value before the first track is read.

A Cancel can now land during either lookup, so I move the cancel handling into EndCancelledLookup, which both end handlers share. A failed fetch, a release without a cover or a worker that is not a CoverArtLookupSource each leads to a "No cover art: …" line, with any trailing period trimmed, and the reads then go on. Start has to reset cover_. The factory needs MakeCoverArtLookup in the real factory and in the scripted one. Tests should pin down several things: no request when CoverArt is 0 or the release id is empty, the order of lookup, then cover, then reads, Cancel during the cover lookup, a failure that still reads every track, and the saved file beside the first track.